The people list and contact groups list each parse and validate pageSize on their own, with duplicated bounds checks, default handling and server page-limit clamping. I want page size read once, alongside the page and sync tokens, so both endpoints behave identically and stay in step.

Today PeopleApi::list and ContactGroupsApi::list each read the pageSize query item. Each rejects a non-integer, negative, or over-1000 value with a 400 "pageSize must be between 1 and 1000.". Each treats empty or zero as its own default, 100 for people and 30 for groups, and then caps the result at peoplePageLimit when that is positive. Only after that does each call ListSelection::read for tokens. The only real difference between the two is the default. So I'll move the logic into ListSelection::read, pass the default in as a parameter, and store the result for a pageSize() accessor. The 1000 ceiling moves with it.

The order stays as it is. Size validation runs before token parsing, so a bad pageSize still wins over a bad token. An explicit 0 still means the default, and the limit clamp applies after the default is chosen. Both callers then slice using selection->pageSize(). Any other caller of read needs a look for the new argument. Tests should cover the default per endpoint, rejection at -1 and 1001, acceptance at 1000, and the clamp.